When a strip cannot replace the original file and the new, stripped copy then cannot be removed either (for example because the folder has lost its write permission), the copy is left in the folder and the report does not say where. The user cannot find it or clean it up. The failure line for that file should still give the replace error, and it should also name the new file that was left behind. The original must stay untouched.

Today a failed step leaves the original as it was, removes the new file and moves on to the next path. That contract is pinned by the parameterized FailingStep test, which injects a fault into one operation through FaultyFileServices and expects one Failed line for the victim and a Stripped line for the next file. Nothing covers the case where the cleanup itself fails. The new file already has a name by then, so it is a real entry that outlives the run. A line that only says "替换原文件失败，错误码 5" leaves a stray file the user was never told about.

The report line itself is the right place for this, not a separate warning. It keeps the rule of one line per file, and the leftover belongs to that file. I append "；新文件未能删除：" and then the name to the existing reason. The name cannot be known ahead of time, so the test reads it back from box.AllNames(). There must be exactly two entries, and the one that is not "victim" is the leftover. The test also checks two contents: the victim still holds kMark + "content", and the leftover holds the complete stripped "content", so whoever finds it gets a whole file.

To set this up I fail "Identify" with kSystemError 5 and "Remove" with kAccessDenied 13. Since faults can now fall on more than one operation and on more than one file, I want a fault that can be tied to a path. The existing parameterized case then passes "victim" to FailOp, so the fault cannot also hit the steps for "next". FaultyFileServices probably needs that optional path argument added, and that still needs checking.